Two parts of the designer's page options dialog need to be pinned down by tests, and today neither is.

First, a new project's pages have no left column and no top row. If someone types the path of a damaged picture into the left or top bitmap field there, no page should keep the path. The damage should still be reported once, naming the file, when the field is left.

Second, the Global page's font "..." button opens the real font dialog. It should show the stored wizard font as this machine draws it, and the style picked there should be what the saved template file holds.

Right now BitmapsFromTheOptionPages covers the damaged-picture report only on page 2, the left column. It counts "message" prompts with a local lambda. Then it plays out the leaving sequence inline. It tabs out of the field and expects exactly one message that names old.bmp. It back-tabs in, tabs out again, and expects no second message. I want the same check on two more pages, so I am lifting the count into a free Messages(prompts) function. The tab, back-tab, tab sequence goes into ReportedOnceOnLeaving. That helper measures against the count it finds on entry, not against a fixed 1, so it works no matter what came before it.

The case I am after is a new project, where GetCurrentLayout() reports leftWidth and topHeight as 0. With no column to hold the picture, the typed path has nowhere to go. It would be easy for the field to stop validating at all then, or to report on every keystroke. The new test loops over tabs 2 and 3, opening a fresh dialog each time and clearing prompts.calls first. It clicks into the field, types the path of a damaged bad.bmp, and expects no message while typing. It then runs the shared leaving check. Last, it asserts that leftBitmap and topBitmap in the current layout are both still empty. The two asserts on the layout's width and height come first, so that a change in the new-project defaults fails loudly instead of silently testing the wrong thing.

Keyboard focus matters in both tests. The old code called activateWindow and then qWaitForWindowActive. I am switching to kyptest::ShowActive so the dialog, not its preview window, receives the keys. I still need to check that ShowActive really shows the dialog and waits until it is active.

For the font, the other prompt tests use scripted prompts. This one installs a real ui::QtPrompts through ScopedPrompts. The dialog's answer hook then drives the actual font dialog with kyptest::FontDialogDriver, pulled in from fontdialog.h. The stored font is Arial with lfHeight -16, weight 900, italic, and charset 1. The dialog should open with a bold, slanted style and a size of 12. The hook picks the regular style (400, not italic) and presses OK. The test then checks that the Global page's font name field reads "Arial", the stored face name rather than whatever substitute this machine draws it with. After that it presses IDOK through kyptest::Click, which probably comes from realinput.h.

To prove the file keeps the pick, I serialise the project's wizTemplate with TemplateBytes. The LOGFONT starts 20 bytes in, after the schema, width, height, button-bar height and flags. I read a little-endian int32 by hand, then check lfHeight at offset 0, lfWeight at 16, lfItalic at 20, and the face name "Arial" with its terminating zero at 28. The height must stay -16, the weight must become 400, and italic must become 0. I assert that the file holds at least those 80 bytes before indexing into it. Checking the bytes on disk, and not just the in-memory struct, pins down the layout the installer will actually read.

The edge cases are covered as follows. The zero count while typing shows that a prefix of the path is not reported. The back-tab round trip shows the report is made once per value, not once per focus-out. If the hook is reached with some other dialog, it fails the test and rejects. The asked flag makes sure the font dialog actually appeared. The answer hook is reset to null before IDOK, so closing the options dialog does not run it again.